Starting the rendering application should create only one OpenGL context, the window's own, and must not change which context is current. Right now nothing lets a test count the contexts the engine creates, so this cannot be checked. A test needs to see the count and confirm that later pixel-format queries create no context.

RenderingContext's constructor calls SDL_GL_CreateContext on the window's handle, or leaves context_ null when there is no handle, and then checks for failure. Nothing records that a context was made. The dummy context used to probe the adapter is being changed so it opens only a hidden window and no GL context. To prove that, a test has to count how many contexts the engine creates across startup and across later GetPixelFormat calls. So I am adding a process-wide counter in the anonymous namespace and exposing it through a free function, GetCreatedContextCount, declared in the header.

The counter is a std::atomic<uint64_t>, because contexts could be created off the main thread. It goes up only when context_ is non-null, so a failed creation is not counted. The count is process-wide and never reset, so the test takes a reading before startup and compares the difference. It expects one context after startup, still one after a granted and a refused format request, and the window's context still current.